A reader's GET_READER_CAPABILITIES_RESPONSE can only say who made it and what model it is as numbers, because LLRP has no text fields for that. Our simulated reader wants to send the maker's and model's names as text in vendor-specific parameters at the top level of that response. Today the client decodes the message and throws those parameters away, so the names never reach anything above the codec. Top-level vendor parameters in this response should survive decoding and re-encoding unchanged. Vendor parameters elsewhere, such as inside tag reports, should still be skipped.

Right now GetReaderCapabilitiesResponse::decode walks the message's parameters. It requires an LlrpStatus and fills the optional GeneralDeviceCapabilities and RegulatoryCapabilities. It returns true for everything else, so LLRPCapabilities, the air-protocol capabilities and any vendor parameter (type kCustomParameter) are all dropped. Encoding writes only status, general and regulatory. A vendor parameter therefore has nowhere to live in the model, and a round trip loses it. That is the whole reason the names disappear.

I want a small general-purpose parameter type that holds a vendor number, a subtype number and the raw payload. Decoding reads the two u32s and then takes whatever bytes remain. Encoding writes the same three pieces back. The response gets a vector of these, filled only from its own top level. The vector keeps every occurrence in order, because the simulator may send one for the maker (subtype 1) and another for the model (subtype 2), and a comment on the field should record that convention.

I considered adding text fields to GeneralDeviceCapabilities, but that would change the wire form of a standard parameter. Another reader would then send something our decoder misreads, and our encoder would send something no one else expects. I also rejected typed, name-specific parameters. A generic holder with opaque bytes is simpler, and it keeps the codec free of simulator meaning: the caller decides what vendor 0 subtype 1 says. The restriction to the top of this one message matters. Other decoders keep skipping vendor parameters wherever they sit, which matches the existing report test. That test builds a report whose tag carries a vendor parameter plus an unknown one, and it expects the re-encoding to equal kReport with no extras. That test must keep passing unchanged.

On edge cases, decode has to clear the vector first, the same way it resets the optionals, so a reused object does not collect entries across messages. A vendor parameter with an empty payload should decode to empty data. One shorter than the two u32s should fail through the Reader, like any other truncated parameter. Unknown top-level parameters are still ignored, so we don't depend on LLRPCapabilities being absent. The encoder needs put to handle a vector, which it probably already does for other repeated parameters; I still need to check.

In this test file, the round-trip fixture builds a capabilities response with general and regulatory filled. I'll add one vendor parameter (vendor 0, subtype 1, payload the two bytes 'R' and 'i'). Whatever comparison the fixture already runs will then show the entry comes back equal after encode and decode, and that its bytes sit where the encoder puts them. That pins down both directions and the vector's ordering within the message. I don't need a separate byte-level row unless the fixture turns out not to check encoded bytes.

While I'm in this file I'll rewrap it to match how the sibling headers and sources are now formatted. That means one initializer element per line in header(), multi-line lambda bodies in the two _data functions, and the long withCustom and opSpecs initializers broken up. The comment columns in the ADD_ROSPEC byte table get realigned. None of this changes bytes or behaviour.